A search over a big address block, such as a whole /16, now runs past its set length until every address has had a request. A search should stop at the length it was given. The user should also learn how many addresses it never reached, so that a short search is not mistaken for a complete one.

Today SearchSession::run keeps going until the duration has passed or the first round went out plus a second, whichever is later. Sends are paced: about 4064 requests go out in the first 1000 ms, so a 65534-address block keeps the search alive far beyond its length. I am making run honour the duration however long the list is, and adding a count of the destinations the first round left out, which kelmotctl prints to standard error. The session's Options, the resolver and the window's searchTargets() move to a shared target-list type, and the sorted askedByAddress vector goes away.

The gateway dialog has to follow. setTarget and its stored targets member take that same list type, so the list can be passed through with std::move and no conversion. Tests should pin down the count: the whole block at the start, the remainder after one second, zero once the round is done, and a 100 ms run that stops short with the count matching what was not sent.